The message-viewer test file defines its own private stub of the main-window host interface. It is a do-nothing implementation that only records which help contexts were requested. Other test files probably need the same stub, and each private copy has to be edited by hand whenever the host interface gains or changes a method. We want one shared fake host in the test support code that any test can use. This test file should use it in place of its own local class, and the viewer, settings-window and printing tests should behave exactly as they do now.

Right now this test file declares a `FakeHost` class that derives from `MainHost`. It overrides every virtual, all but two with an empty body. `hostWidget` returns nullptr, and `showHelp` appends the context to a public `help` list. The `Viewer` fixture holds one as a member, and several slots build one on the stack to pass to `frmVHSettei` or to the printing path. Because the class sits in this file's anonymous scope, any other test that needs a host has to write its own copy. Every copy also breaks, or quietly drifts, whenever `MainHost` gains a pure virtual.

I plan to move the stub into the support directory next to `Controls.h`, `TestContext.h` and `TestMain.h`, under the name `FakeMainHost`. The shared header will include `board/MainHost.h` itself, so this file can drop that include and pull in `support/FakeMainHost.h` in its place. I considered keeping the local class and only renaming it, but that leaves the duplication in place. A base class with default no-op bodies inside `MainHost` itself would push test concerns into production code, so a separate test-only fake is the cleaner choice.

What has to hold is behaviour. The shared fake needs the same overrides with the same no-op bodies and a null `hostWidget`. It also needs a public `help` list that `showHelp` appends to, because assertions here probably read `host.help` to check which help topic a key or menu item opened. If the new class renamed or hid that member, those checks would stop compiling. Every use in this file becomes `FakeMainHost host;`, both the `Viewer` member and the locals in the settings and lock tests, and nothing else about those tests changes. The build file for the tests probably needs the new header listed, or a source file if I split the implementation, and that still needs a look.

No new test is strictly required. The existing viewer, settings-window and print tests should keep passing unchanged, which shows the shared fake is a faithful drop-in. Any other test file that has its own copy of the host stub can switch to the shared one later.